The database's StreamedFile::Write and the platform's atomic file replacement each carry their own loop for writing a buffer fully to a descriptor. They retry interrupted writes and handle short writes separately. They should share one implementation so that both behave the same and fixes land once.

StreamedFile::Write currently loops over write(), continuing on EINTR, advancing past partial writes, and throwing FileError("write", path_, ...) with errno, or EIO when write returns zero. ReplaceFileAtomically has a near-identical loop, but it collapses any failure into a bool and drops the error code. Two copies of the same tricky loop can drift apart. I'll move the loop into the platform file layer as a function that returns 0 on success or an error number, using errno for negative returns and EIO for a zero-byte write. Returning an int rather than a bool keeps the errno that StreamedFile puts in its FileError, and it still lets ReplaceFileAtomically just compare against zero.

StreamedFile then includes platform/files.h and throws only when the result is nonzero, so its observable behaviour should stay the same. In ReplaceFileAtomically, the call only happens when ok is still true, and fsync and close still run afterwards. Tests should cover a short-write sequence that completes, a failing descriptor that yields the expected errno in FileError, and a zero-length write that returns 0.